Wake-ups from other threads stop working after a while. If the main thread waits on a request and runs frames meanwhile, those frames can take a pending wake-up out of the event queue. After that, every later wake-up from another thread is ignored, and a loop with nothing due sleeps until some unrelated event arrives. Each wake-up should rouse a sleeping loop, however earlier ones were consumed. Separately, under a test's virtual clock, waiting for the next due frame should advance that clock rather than block on real time.

Today DXUTWakeUp guards against flooding the queue with the atomic g_WakePending. The first caller sets it and pushes an event of WakeEventType, and later callers see it set and return. Apart from DXUTWakeUp itself after a failed push, only DXUTMainLoop clears it, when it takes that event off the queue. But frames run during a wait on the main thread (the kind PumpOneFrame drives) read the SDL queue themselves and can swallow the wake event without ever touching the flag. The flag then stays true for good, and no further wake-up is ever pushed.

I'd rather not teach every queue reader to clear the flag, because any reader I miss brings the bug back. Instead I'll drop the flag and ask the queue directly. SDL_PeepEvents with SDL_PEEKEVENT over just the wake type tells me whether one is already waiting. If one is, return; otherwise push. The main loop then only needs to skip the event. Two threads can both peek at an empty queue and both push. That leaves a spare wake event, which the loop skips as a no-op, so it is harmless. With no flag, a failed push needs no rollback either.

While in the wait code I also want the virtual-clock case handled. When a frame is due and IsVirtualClock holds, I'll sleep through g_Sleep for the rounded-up wait and then poll, instead of SDL_WaitEventTimeout. A test's clock presumably only moves when slept on.

The test should consume a wake-up through a pumped frame first. It should then let the loop fall asleep, call DXUTWakeUp from another thread, and check that a new frame follows. It should also nudge the loop with an unrelated event so that it can shut down either way.